Each dialog keeps its own hard-coded help context number, such as 0x20000 + 150 in the rack properties dialog. These copies duplicate the resource numbers and help base that the shell already defines, so they can drift apart and F1 help can open the wrong topic. Help contexts should come from one shared definition.

The rack properties dialog sets its "krnHelpContext" property from a file-local constant, kRackPropertiesHelpContext, written as 0x20000 + 150. The shell's resource enum already lists kResRackPropertiesDialog as 150, and its comment says help contexts are a base plus n. So the dialog repeats both the base and the number. The export tags, module properties and path selection dialogs do the same thing with 140, 149 and 130. I'll delete the local constant and compute the property as shell::kHelpResourceBase + shell::kResRackPropertiesDialog. That means including shell/command_ids.h and shell/help_system.h. The help base comes from help_system.h; I still need to check that it is 0x20000 there, so the value stays the same.

With the constant gone, the anonymous namespace keeps only the direction helpers. I'll do the same in the sibling dialogs and reword the enum comment so it names kHelpResourceBase. The property is still set on the dialog itself. A test should check that the rack dialog's "krnHelpContext" equals kHelpResourceBase + kResRackPropertiesDialog. That test pins the number to the shared definition, so a change in one place can't quietly break help lookup.